The C++ extension mixes raw CPython calls, such as PyObject_CallMethodNoArgs, PyObject_CallMethodOneArg, PyObject_GetAttr and PyObject_CallOneArg wrapped in steal(), with the project's own helpers. Method calls, attribute lookups and plain calls should all go through one consistent path, so that error handling and reference ownership stay uniform and easy to check.

In this file, convert_reference asks whether a term is linear with steal(PyObject_CallMethodNoArgs(term.ptr(), names().is_linear)). Image::build fetches add_variable with steal(PyObject_GetAttr(...)). Both work, but each spot handles a possible null return and the ownership of the new reference by hand. They also sit next to code that already uses getattr and call. The helper getattr accepts an interned name, so the lookup in Image::build becomes getattr(data, names().add_variable). For the is_linear check I plan to use call_method(term, name, {}), which probably lives in the shared helpers next to call. That needs a look, and if call_method does not exist yet I add it there. I use that rather than getattr followed by call because it avoids building the bound method separately.

The other files get the same treatment. The xi calls in read_solutions and the keys call in local_evaluation switch to call_method, with "keys" interned once outside the loop. The KeyError construction in get_model switches to call. Behaviour should not change. Tests should pin down that a third factor on a term that is not linear still raises the order error, and that building an image still adds variables in the same order with the same vartypes.